The progress/send UI test carries its own copies of scaffolding that other UI tests need too: RAII guards that install and clear the modal hook and the message-box handler, a polling wait loop, and a fixture that builds isolated user dirs, a fake gateway, a test database, a configured TCP client and the app objects. Each copy can drift on its own, and fixing one means finding all the others. The test should use common test support for this setup, keep exactly the same checks, and stay as readable as it is today.

Today the test file defines its own ModalHook and BoxHook classes, each of which installs a static hook on CModal or CMessageBox in its constructor and clears it in its destructor. It also has a WaitUntil that polls with QTest::qWait(5) for up to 20000 ms by default. SendWorld holds IsolatedUserDirs, FakeGateway, TestDatabase, a unique_ptr to msg::CTcpIpClient and AppObjects. It builds a MessengerConfig pointing at 127.0.0.1 on the gateway's port, with gatewayHost "gateway.test", a 5000 ms connect timeout and a 10000 ms idle timeout, then wires language, db and gateway into app. It also has a small Text helper that looks up language strings. None of this is specific to sending, so it belongs with the shared UI test support.

I plan to rebuild SendWorld on a shared gateway fixture, passing the idle timeout of 10000 so the client behaves as it does now, and to keep IFolderPane as a second base with its counters. The account setup stays in the constructor body: gateway.SetAccount, client->SetAccount and SetClientAppId. Before, the client calls also ran after the client was constructed, but gateway.SetAccount ran before it, so the order changes for that call. The shared fixture has to expose gateway, database, client, app and Text under the same names, or the rest of the file breaks. Rows can stay local because it is only a table count. I still need to check that the shared WaitUntil keeps the 20000 ms default, because the stalled-pull test relies on it.

For message boxes, I prefer a recorder that answers with a fixed button and keeps every request over one more bespoke lambda per test. Most tests just capture the text and return a constant, so a recorder removes that boilerplate and lets tests look at the whole request later, not just the text. The awkward case is exitQuestionAsksOnceAndSendsOnYes. It currently flips a mutable answer from No to Yes under a single hook. With a fixed-answer recorder, I scope the No recorder in its own block so it clears the handler before the Yes recorder installs. I do not nest them: the handler is one static slot and the destructor resets it to empty, so an inner guard would leave the outer one with no handler.

Because of that split, the counts change form without changing meaning. The first call asks once and gets No. The Yes phase asks once more and sends. The empty-outbox call must ask nothing, which I check by seeing that the Yes recorder's count stays at one instead of clearing and testing for empty. In the stalled-pull test I clear the recorder's list at the same point the old code cleared its string list, then expect two boxes, the second being MSG_OUTBOX_KEPT with "2". For SendAllDrafts the default answer should be Ok, as the old lambda returned. Comparisons move to std::size_t to match the container size.

Other UI tests that keep their own copies of these guards or of the wait loop probably want the same move. I will look for them, but that work is separate from this file.

This is a pure test refactor, so the proof is that every existing assertion holds unchanged. That covers the exact prompt texts, dialogsRun, the outbox and sent-items row counts, sendNows and tree refreshes. It also means no handler is left installed after a test ends, which could leak into the next test.